The bridge script sends a token of its own with each invoke message, but the parser drops it. Only the command name and arguments reach the rest of the shell. Whatever handles an invoke needs that token to check that the message really came from the bridge script.

Right now parse_bridge_message does three things. It reads "cmd" and rejects the message when that is missing, not a string, or empty. It fills args from "args" unless that is absent or null, leaving an empty object otherwise. It ignores every other field. BridgeMessage has only cmd and args, so there is nowhere to put a token.

I'll add a token string to BridgeMessage and update the comment that describes the posted JSON. In the parser I'll copy "token" only when it is a string. If it is missing or has another type, it stays empty, and the message still parses rather than becoming an error. Rejecting a message for lacking a token is the caller's decision, which probably needs a look where messages are dispatched. Since BridgeMessage is built with brace initialization, I'll spell out the third member.

Tests should check four cases:
- A string token is carried through.
- A missing token leaves the field empty.
- A token that is a number or null leaves it empty without failing.
- Parsing of cmd and args behaves exactly as it does now.